The command log fails silently. If the disk fills or the target cannot take writes, buffered lines are lost and the printer carries on as if all went well. Nobody learns that the log is incomplete, and that log is what people check afterwards. Any write or close failure should be detected and reported once, with the system's reason. Also, when several input files are rendered into one log, each line should say which file and which receipt the command came from. It should also be possible to start the log afresh instead of always appending.

Right now `CommandLog` opens its file in append mode, or uses stdout for an empty path or "-". It collects formatted lines in `m_held` and writes them out in `WriteHeld`, either when the buffer passes `kMaxHeldLog` or when it is flushed. `WriteHeld` ignores the results of both `fwrite` and `fflush`. The destructor flushes and then calls `fclose` without checking that either. A short write, a failed flush or a failed close on a full disk all go nowhere, and the buffer is cleared anyway.

I'll make the failure sticky instead of throwing. Log writes happen on printer threads, in the middle of interpreting commands, and the engine needs to keep printing even when the log breaks. So `WriteHeld` will clear errno, compare the `fwrite` count with the buffer size, check `fflush`, and record the first errno in a member. If errno is zero, it records EIO, because a short write does not always set errno. Only the first error is kept, since a full disk produces the same error every time after that. `WriteError` returns `strerror` of that errno under the lock, or an empty string. The engine's `FlushLog` can then check it after each flush and add one warning naming the log path, using a flag so the warning is not repeated.

Closing also has to report, because `fclose` is where buffered data finally fails. I'll move the destructor's work into a `Close` that holds the mutex, writes out what is held, closes only files the log owns, keeps the first error, and sets `m_file` to null when the log owns the file. The destructor then calls `Close`. If `Close` was already called on an owned file, the second call finds no file, `WriteHeld` returns early, and nothing is closed twice. Stdout is never closed. `Close` returns whether the log ended clean, so a caller that closes explicitly can base its exit status on that.

For logs that span several input files, a `SetFile` call stores the current source name. `LogLine` then adds `"file"` and `"receipt"` right after `"link"`, but only when that name is non-empty, so existing single-input logs keep exactly the same text. The receipt number comes from a new `receipt` field on `LogRecord`. That field has to be filled from the interpreter's context, probably from the receipt a command began on, so that a cut is logged on the receipt it cut. The constructor also gets a truncate flag that opens with "w", for runs that want a fresh log instead of appending to an old one.

Tests should cover several things. Writing to /dev/full should make `WriteError` non-empty and make `Close` return false. A normal file should close clean. Calling `Close` and then destroying the log must not crash. Lines should carry file and receipt only after a file has been set, with the fields in the stated order. Truncate mode should replace earlier content, while the default mode still appends.